Opening a shared file under a destination folder goes by the full joined path, so any link on the way is followed. A package path can land outside its folder, or write through a hard link into someone else's copy. Opening should stay beneath the folder, and a later removal should be able to confirm it is removing the same file.

Right now the SharedFileImpl constructor opens the path itself. It uses OpenFlags(mode) for the disposition, retries on EINTR and turns EISDIR into BadPathException. Because the filesystem checks the folder and then this code opens a plain path string, every link in that path is followed, and the check and the open are separate steps. Adding O_NOFOLLOW here would only cover the last component. So I'm moving the open into the filesystem, which resolves the name beneath the folder's descriptor. The constructor then takes an already opened fd plus a path that is used for messages and returned by Path().

The constructor keeps its fstat check. It closes the fd and throws BadPathException for anything that is not a regular file. The same stat gives st_dev and st_ino, which I store as an identity. That lets a later removal skip a file that has since been replaced. OpenMode drops out of the constructor, so every caller has to change. I still need to look at whether close-on-exec is set on the new open path. Tests should cover these cases:
- a link in the path gives BadPathException
- a folder as the name gives BadPathException
- Identity() matches the file's stat
- a hard-linked file under OpenOrCreate becomes a separate file
- a removal with a stale identity leaves the file in place